Tearing down the main window between tests is slow and unreliable. It waits for the window to be destroyed and fails a check when that takes too long. Teardown should finish the deferred deletion of the window and its pages right away, so each test starts clean with no timing dependence.

Right now CloseMainWindow keeps a QPointer to the window, then calls close() and FreeForm(), and nulls the caller's pointer. After that it polls WaitUntil until the QPointer reads null, and wraps that in an EXPECT_TRUE. Whether the window and any pages closed with deleteLater ever go away therefore depends on the event loop inside WaitUntil reaching the DeferredDelete events before whatever timeout it has. That makes teardown slow and can fail the test spuriously. I also suspect nested-loop rules can keep some deletions from running.

The direct fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the pending deferred deletions for all objects synchronously, so the window and its pages are freed before the function returns. There is nothing left to wait for, so the QPointer, the WaitUntil poll and the QPointer include can all go. WaitUntil itself may still have other callers, so I'll leave it in place. If window was already null, the flush just handles any other pending deletions, which is harmless. A follow-up test could check that no tab widget or page objects remain after close.